The log file's line ends depend on how the C library opens the file, not on the host. Windows builds should end every log line, and every newline inside a logged text, with CR LF. Other systems should use LF. Right now a newline inside a printed message can end up as a bare LF in the Windows log. Viewers and the Windows-side test that reads the log need consistent, host-correct lines.

Today WriteLog opens the log with "a+", writes the text's bytes, then appends a lone '\n' with fputc. Whether that newline becomes CR LF depends on whether the C runtime's text mode translates it. Newlines embedded in the text go through the same path. So the bytes in the file are whatever the library decides, not a rule we state. I'll open the file with "ab" so nothing is translated. I'll build the whole line myself with a TextLine helper that takes the text and a LineEnds choice, with kHostLineEnds picking CR LF on Windows and LF elsewhere. It turns every inner '\n' into the chosen end and adds a final one. I prefer this to trusting text mode because it can be unit-tested on any host by passing either ending explicitly.

The edge cases are an empty string, which must still produce a single line end, and multi-line text, where each inner newline is converted. In the log test I'll check TextLine directly for "abc", "a\nb" and "" with CR LF, and for "a\nb" with LF. Then I'll start a log, print "two\nlines", and require the file to equal the start-up lines plus that text, each built with the host ends. The Windows process test's Log() should also count CR LF pairs against all LFs, so a bare LF fails loudly.